The three recorders (TY, XY and Bit) can copy or save what they have recorded, but they cannot pass it to the analysis window. Today the only way to evaluate a recording is to save it as a file and then load that file again. Each recorder's chart menu should offer "Auswerten …", which opens the analysis window with the current recording as a named run. Recording should carry on unaffected. A second recording should join the same window. Like the save items, the entry should stay disabled while nothing has been recorded.

Today `BuildMenuAndButtons` gives each recorder's chart menu two copy items, a separator, and the save items made by `AddSaveItem`. Each save item is kept in `saveItems_`. When the menu is about to show, `EnableSaveItems` enables them only if `Count() > 0`. Nothing on the page hands a recording to the analysis side. The page reaches the main window only through `host_`, so the host needs an `OpenAnalysis` entry that takes an `analysis::Run`. The main window implements it by keeping one `AnalysisWindow` and adding each run to it. `ViewState` must number repeated names, so a second "TY-Schreiber" arrives as "TY-Schreiber (2)".

I need to decide where the run's numbers come from. I could read each recorder's internal buffers, but the three recorders store different things: time against voltage, A against B, and a time column followed by eight inputs. `Spreadsheet()` already turns every recorder into a `HeadedTable` with the column layout the CSV file gets. So I write one conversion, `RecordingRun`, that takes the table's first column as x and every other column as a data column. Building on the spreadsheet also promises the user that the analysis shows the same columns the saved file would have.

The headers have the form "t in s" or "A-Eingang in V". I split each one at its last " in " into a name and a unit. The Bit recorder's "Eingänge" and "E0"…"E7" contain no " in ", so each keeps its whole text as the name with an empty unit. The cells use decimal commas, so I swap each comma for a dot before `strtod`. The loop walks `body.columns` and indexes `run.columns[c - 1]`, so it relies on the header and the body having the same width. They are built together, but that is worth keeping in mind. `header.front()` assumes at least one header cell, which every design has.

The menu item needs an object name and a run name per recorder. I add `toAnalysis` and `runName` to `RecorderDesign`: "ytAuswerten"/"TY-Schreiber", "xyAuswerten"/"XY-Schreiber" and "ddAuswerten"/"Bit-Schreiber". The item sits after a second separator, starts disabled, and should follow the same empty-recording rule as the save items. Rather than add a second list, I rename `saveItems_` to `recordingItems_` and have `EnableSaveItems` enable the whole list. The list now means "enabled only while there is a recording", not "save items". `OpenAnalysis` checks `Count() > 0` once more, because the action can be triggered without the menu having refreshed it. The run is built as a copy, so recording on the page goes on unchanged.

Three other places have to change with it. `FakePageHost` must override `OpenAnalysis` and collect the runs it receives. The real `TForm1::OpenAnalysis` creates the window on first use, adds the run, and shows, raises and activates it. `ViewState::AddRun` gets the name numbering.

A typed test over all three recorders should check several things. "Auswerten …" is disabled before any recording and enabled after one. Triggering it hands exactly one run to the host, named after the recorder's run name. Joining the run's quantity names and units back together with " in " reproduces the CSV file's header line, and the empty units must round-trip without a trailing " in ". The run must hold as many rows as the file, each agreeing with the file's cells. That comparison needs a tolerance, because the file rounds to its decimals and the run may carry more. The expected menu item lists must gain the separator and "Auswerten …". A separate `ViewState` test should check that a third "TY-Schreiber" becomes "TY-Schreiber (3)" and that its legend reads the same way.